The optimiser window opens, but all it has is a CHIUDI button, so it does nothing useful yet. It should let the user pick one dictionary file and load it, sorted as it loads. It should then show the words and how many there are, take out the repeated entries and list them separately with their count, and write the cleaned list back over the same file. Until it does this, dictionaries with repeats can't be cleaned from inside the program.

Today Tool2 is an empty shell. The constructor sets delete-on-close, the object name and a teal palette, and adds one CHIUDI button. Command5_Click handles that button and Form_Load is the only other entry point. So the header has to grow. It needs handlers for the other design buttons (Command1_Click, Command2_Click, Command3_Click), private helpers to build the controls, set the tab order and refresh the two lists, and members for every control: the labels for the caption and the word and repeat counts, the path line edit, and two list views.

I keep the state in the window, as the comment says. Two WordList members hold the loaded words and the repeats. A FileDialog member picks the file. Two WordListModel instances present the lists to the views. The models hold references to the lists, so I declare them after the lists. That way they are destroyed first and never point into a dead WordList. I use unique_ptr with a forward-declared WordListModel, so I need an out-of-line destructor (~Tool2) in the source, where the type is complete. The repeat removal itself goes to the new RemoveDuplicates in DuplicateRemoval.h, not into the window. It keeps the first of each run of byte-identical neighbours and relies on the list being sorted.

Edge cases: the duplicates list must be a different object from the words, and it is cleared first. An empty or repeat-free list should yield zero. Tests should pin that: a sorted list with runs of repeats keeps the first of each, the repeats appear in order, the count is right, and progress ends at 100. For the window, the loaded, cleaned list should come back in the file that was opened.